Today two copies of the recorder can run on the same data folder, for example when they are started from different sessions or by different users. Both then record the same slots into the same files and overwrite each other's settings file. Only one copy should run per data folder. A second copy should refuse to start and say which process already holds the folder. A copy should also wait briefly when the folder is held only for a moment, for instance while a set-up step is writing the settings.

Today InstanceLock opens or creates its lock file and tries the lock once, without waiting. Afterwards Held() is the only thing it reports. That is enough for the single-instance socket. For a per-data-folder lock it falls short in three ways. First, the file may be created by one user and opened by another, so the creation mode has to be chosen by the caller, with 0600 as the default. A file this user can only read still has to be lockable, which I'll handle by falling back to a read-only descriptor. Second, a set-up run that writes the settings file holds the lock only briefly. So I want Retry(timeout), which waits up to a bound and does not fail at the first try. Third, the refusal message should name the holder, so the holder writes its pid into the file with WriteOwner(), and the refused copy reads it back with ReadOwner().

There are edge cases. With a read-only descriptor, WriteOwner has to do nothing quietly. ReadOwner returns 0 when the file is empty or unparsable, and the caller then leaves the pid out of the message. Both are noexcept, so a failure there can never stop a start. The main program creates the folder lock through LockDataFolder, retries with its own wait, and only then writes the owner. Tests should cover: a second lock on a held file is not held; Retry succeeds once the holder is released within the timeout; ReadOwner returns the pid that was written; and a read-only file can still be locked.